The welcome pages controller, its test, and the main window's toolbar each carry their own code for loading a PNG from the bundle by name and for building a sized, optionally bold font. These private copies can drift apart. Named images and system fonts should come from one shared place in the AppKit layer. The welcome pages, the toolbar activity label and the tests should all use it, and what they show should stay the same.

Today the welcome controller has a file-local namedImage helper. It asks foundation::Bundle::main() for the png resource and returns an empty QImage when there is no path. The welcome pages test has a near-identical bundleImage helper. makeLabel and the activity label in VortaWindowController both copy the label's font, set a pixel size, set bold, and assign it back. The same lookup and font setup is repeated in several places. A change to how bundle images resolve, or to what "system font" means, would have to be made in each copy, and the test could end up checking against a different lookup than the one the app uses.

I'll route these through the shared AppKit helpers: appkit::imageNamed for the page picture, appkit::systemFont(size, weight) in makeLabel, and appkit::boldSystemFont(15) for the toolbar label. That means including NamedImage.h and Fonts.h and dropping the Foundation Bundle include where it is no longer needed. I keep the helpers in the AppKit layer, not in the controller's anonymous namespace, so app code and tests share one lookup. showPage still clamps the tag before indexing arrImageNames.

I still need to check two edge cases. imageNamed must return a null QImage for a missing resource, as the old helper did. systemFont must honour the requested pixel size and weight, since makeLabel passes Normal when bold is false. The welcome test keeps asserting that each page's image is non-null and equals pageImage(), now loaded through the shared helper. That pins the app and the test to the same lookup.